When items are displayed, their titles, authors and descriptions (of the items themselves and of their comments), and the feed's titles and image description, go into the page exactly as the feed delivered them. One item with an unclosed tag or stray markup can spill into the items after it or reshape the rest of the page. Enclosure file names and types are plain text but are not escaped either. Every item's texts should stay inside that item's own element, and plain-text fields should show literally, whatever the RemoveUnsafeHtml setting says.

In `TBRPageBuilder::DisplayItems`, the page document is built from the data, `page.kind` is set, `data` is reset and the stop request is checked. Nothing in that sequence rewrites the item texts, so the templates copy each field's markup into the page verbatim. An unbalanced fragment in one description is then free to swallow its neighbours. The fix belongs at one point after the data document exists and before it is rendered, so every template benefits and no template has to remember to do it.

I'll add `MakeItemTextsSelfContained`, declared in the header, which walks the document element's children as items. For the markup-bearing fields (title, author, description, feedTitle, feedImageTitle, feedImageDescription), and for title, author and description inside a comment, it replaces the text with `WellFormedHtmlFragment`. That helper parses the fragment inside a body context and writes it back closed. Inside an enclosure, enclosureFileName and enclosureDataType are plain text, so I pass them through `XmlEscaped` with `kXmlEscapeText | xeQuote` instead of parsing them as HTML. Doing this on the data document, rather than per template or only when RemoveUnsafeHtml is set, makes the guarantee independent of both. I'll call it right after `data.reset()`, before the stop check, and add includes for the fragment and XML utility headers and for `<algorithm>`, which the small `IsOneOf` helper uses for `std::find`.

For edge cases, an empty document has no root, so the item loop has to start from a null node and do nothing. Text without `<` or `&` takes the helper's escaping fast path. Over-long fragments are cut at `kMaxHtmlFragmentBytes`, and a failed parse yields an empty string. Fields not on the lists stay untouched. Tests should pin down several things. An unclosed tag in one item's description must not affect the next item. Comment fields must be repaired. Enclosure names containing `<`, `&` or quotes must come out escaped. An empty or rootless document must pass through without error.